Several sources in the vault and command-handler code have drifted from the project's formatting style. Some lines run past the column limit, lambda captures are wrapped by hand in differing ways, and a one-line function body sits next to multi-line ones. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also reflows unrelated lines. These files should match what the project's formatter produces. Nothing they do should change, so that later behavioural changes show up cleanly on their own.

The command-handler file defines small coroutine handlers such as `list_vaults`, `sync_vault`, `write_document`, `move_document` and `read_doc_at_ref`. Each one except `list_vaults` pulls its arguments with `CO_TRY(args.text(...))`. It then calls `on_pool(app, [captures] { return vault::...(...); })`, which runs the work on the blocking pool and turns the `error::Result` into an `Answer`. The logic is fine. The problem is layout. The captures are wrapped by hand and aligned with the first capture inside the lambda's opening bracket. In `sync_vault`, the line carrying `message = std::move(message)]() -> error::Result<vault::SyncOutcome> {` runs well past the limit the formatter enforces. `json_of(const std::string&)` has its body on one line, while its overload just below it does not.

The cause is simple. These bodies were written or edited without running the formatter. Whoever runs it next will get a large reflow mixed into their own change. So I want to apply the formatter's output now, as its own change, and touch nothing else.

Fixing only the one over-long line in `sync_vault` by hand would be quicker, but it would leave the other handlers in their hand-aligned shape. That shape is exactly what the formatter rewrites, so the noise would just move to someone else's change. Running the formatter over each affected file keeps the result reproducible. The new layout follows mechanically from the configuration and from no one's taste. The same pass also reaches the other files in this group: the vault git code (`names_remote_helper`'s loop condition and the `refresh_vault_to_remote_blocking` signature), the document header and source (`read_document_blocking`, `write_with_parents`), and the documents test, where long `EXPECT_EQ` and `ASSERT_TRUE` calls get split. The new connection source under `acp/` should go in already formatted, so it does not need a cleanup later.

The thing to watch is that the reflow is purely about whitespace. Lambda capture lists are the risky spot. I have to confirm that each capture keeps its init-capture form, that `data = vault::AppDataDir(app)` still builds a copy inside the closure, and that every `std::move` of an argument string is still there. The same goes for the explicit `-> error::Result<vault::SyncOutcome>` return type in `sync_vault`. It has to stay, because that lambda has two return paths: the early return hidden inside `TRY(vault::vault_dir(...))` and the `sync_vault_blocking` result. In `on_pool` itself, the inner lambda must still be declared `-> Answer` and must still capture `work` by move. In `names_remote_helper`, I have to check that regrouping the `while` condition across lines keeps the exact parenthesisation of the `i > 0 &&` clause. Otherwise the scheme-scanning logic would change.

No header outside the edited declaration needs to change. The declaration and definition of `read_document_blocking` have to stay identical in their parameter types, and only their wrapping should differ. If the project runs a format check in CI, it should now pass for these files. I would run the formatter once more afterwards to confirm it leaves everything alone, which shows that the output is stable.

No new test is needed, because nothing should behave differently. The existing suite is the check. The `Documents` tests for reading and writing documents, the strict base64 round-trip, and deleting files and folders should pass unchanged, and so should any tests of the command handlers and the remote-helper detection. A clean build plus a clean run of the formatter in check mode pins down what matters: the code compiles to the same behaviour, and the formatter finds nothing left to change.